The post-cabinet equaliser runs its ten sections in float: high-pass, eight bands, low-pass. With the high-pass corner as low as 20 Hz and bands from 60 Hz boosting up to 12 dB, float arithmetic produces rounding noise only 60 to 100 dB below the signal. That noise floor is audible on quiet material and masks small changes upstream. The equaliser should follow the exact filter response down to the float output floor, on both the mono and stereo paths, with filter state carried correctly from one block to the next and no change to its response.

Today runSections gathers pointers to the ten float Biquad sections in signal order (sectionOrder puts the high-pass first, then the eight bands, then the low-pass) and hands them to runBiquadCascade. That cascade reproduces juce::dsp::IIR::Filter::processSample operation for operation, so the result matches ten filters run in turn, bit for bit. The stereo path under SSE packs left and right into the first two lanes of __m128 registers and runs the same transposed direct form II recurrence per sample. It leaves two lanes idle and writes s1 and s2 back through an aligned float scratch array.

The trouble is the coefficients themselves. At a 20 Hz corner or a 60 Hz band the poles sit very close to the unit circle, so a1 and a2 nearly cancel and the state update loses most of its float mantissa. The cascade gives exact agreement with JUCE, but JUCE's float filter is exactly what draws the noise. The fix is to keep the recursion in double and round to float only when writing the output. The cabinet's post voicing already does this for its low sections, and it now uses std::array of PreciseBiquad with runPreciseCascade, so I reuse that type and that entry point here instead of writing a separate double path.

For runSections that means Sections becomes an array of PreciseBiquad, and the Engine's PostEqSections type has to change with it. runPreciseCascade takes a std::array by reference, not a list of pointers, so I copy the ten sections into a local array in signal order, run it, and copy them back to their original indices. The copy back is the part that matters. Without it the states would reset every block. It must also go to order[k], not k, because the order depends on highPass, lowPass and firstBand. Twenty small copies per block cost far less than the sample loop.

The stereo SSE path maps naturally onto __m128d, since left and right fill both double lanes with nothing wasted. The loads become _mm_setr_pd, and each sample is widened to double on entry. At the end I round both lanes to float with _mm_cvtpd_ps and take the second one with a shuffle. The states stay in double and come back out with _mm_cvtsd_f64 and _mm_unpackhi_pd, with no float scratch buffer. I write the products as x times b0 and out times a1. Multiplication is commutative, so that changes no results, but it helps if I later want the stereo path to agree exactly with the scalar double cascade per channel. I still need to check that runPreciseCascade uses the same add and subtract order.

Other users of the old float types need checking too. The rack delay's feedback high-pass probably now returns double from processSample, so those call sites need an explicit cast back to float before finiteOr. Anywhere else that sets coefficients or reads s1 and s2 on the post-EQ sections has to accept doubles. The bit-for-bit cascade test still covers the float cascade that the post voicing's upper bands keep using.

A test should drive the post EQ with a low high-pass corner and boosted low bands, compare it against the same coefficients computed in extended precision, and require the error to stay near the float floor. It should also confirm that the stereo SSE path and the per-channel runSections path agree. Finally, it should check that processing a signal in several blocks matches processing it in one, which catches any state lost or copied back to the wrong section.